The rdtsc read exists twice: once in the timer code and once as a duplicate in the system-report code that calibrates the TSC frequency. The timer module should provide one shared time-stamp counter read, so calibration and microsecond timing use identical code and cannot drift apart.

Today the timer source has a ReadTsc helper inside its anonymous namespace, and ReadMicroClock uses it to turn ticks into microseconds via MulDiv64 and gClock.tscFrequency. The system-report code keeps its own private ReadTsc with the same inline asm. It uses that copy in WriteSystemReport to measure ticks over a 100 ms timeGetTime busy-wait and to set gClock.tscFrequency. If the two reads ever differ, for example one gains a serialising instruction or a fallback, the calibrated frequency stops matching what ReadMicroClock divides by.

I'll move the function out of the anonymous namespace in the timer file and give it a public name, ReadTimeStamp. I'll declare it in the timer header next to MulDiv64 and point ReadMicroClock at it. The system-report copy gets deleted, and its two call sites use the shared function instead. I chose not to copy the duplicate into a shared header as an inline function, because one out-of-line definition keeps a single owner. The rdtsc body itself stays exactly as it is. Behaviour shouldn't change. A check should confirm the calibration still yields the same frequency and that the build links with one definition.